When the serial server is pointed at a closed TCP port, the fault message should follow the same "address: reason" shape as other connection faults, with the reason written as a full Spanish sentence ("el equipo rechazó la conexión"). The test still expects the older wording, so it must be brought into line.

The fault table in the serial-server test expects "127.0.0.1:<port> rechazó la conexión" for the closed-port case. Elsewhere, error reporting is moving from systemErrorText to spanishErrorText, so the reason after an address is probably now a Spanish errno description. For a refused connection that would be "el equipo rechazó la conexión", set off from the address by a colon. The old expectation would then fail even though the program behaves as intended. I still need to confirm that the socket connect path actually builds its message from that helper and a colon, rather than assuming so.

The fix is to update only this one expected string. The test must pin down the port number, the colon separator and the full Spanish phrase. The "server killed mid-continuous" case matches "cortó|rechazó la conexión", which still matches the new phrase, so it stays as is. The other rows, such as the unresolvable host and the two RTS faults, do not touch this wording and need no change.